Walking a wide table through a cursor is slow. Every step pulls every non-large column, even when a listing reads only the key and one or two fields. The walk should carry only the key and the fields actually read, so that narrow reads over wide tables stay cheap.

Right now UseIndex builds m_walkColumns from every field except large ones that are not part of the key. A listing that touches two fields of a fifty-column table still steps over all fifty. The only existing alternative is the rowid read, and it is meant for long values. I'll track which fields have been read in a per-field m_wanted vector. The walk will carry the key fields plus the wanted fields that are not large. Building the walk columns moves into its own function so UseIndex and a widening path can share it. Starting with everything out and sending every read through rowid would cost a lookup per read per row. Widening once per field avoids that, so small fields get widened and large ones keep the rowid path.

When GetFieldValue hits a small field outside the walk, I have to suspend the walk, mark the field as wanted, and rebuild the column list. Then I clear m_segments, because those statements were prepared for the old columns, and reposition. If the record has vanished meanwhile, I throw the deleted-record error. m_wanted must survive index changes, so resize it rather than reset it. Tests should pin that reading a field once widens the walk, that later steps read it from the walk, that widening keeps the current position, and that a record deleted underneath raises the error.